When nothing is ramping, each delay line still computes its sine modulation one sample at a time through a branching per-phase routine. That branching keeps the compiler from vectorising the loop, and this is a hot path. A block-at-a-time sine is wanted that gives the same results as the single-sample sine and can be vectorised, so the steady path runs cheaper.

Today sinOfPhase reduces the phase and branches on the quadrant, ending with a selection on q. That works for one sample, but branches in the loop body stop the compiler from auto-vectorising it. I am splitting the steady delay-line path into a runSteady routine with separate simple loops, so the modulation step needs a whole-run sine with no branches. I reduce by pi around the nearest multiple: k is x/pi + 0.5 truncated, and r = x − k·pi, which stays within about ±pi/2 for phases in [0, 2pi). Then I evaluate an odd Taylor polynomial in double precision up to r^21. Its truncation stays below 3e-17 on that interval, far under float rounding. The sign comes from the parity of k, computed arithmetically and not by a branch. A table lookup or a lower-order minimax fit would be other choices. The point here is agreement with the existing sine, not speed at any cost.

The truncating cast is correct only because phases are non-negative. Inputs outside [0, 2pi) are not supported. The test should sweep a dense grid across [0, 2pi), nudged just below each point, plus the float just below 2pi. Each result should sit within about 1.2e-7 of the double-precision library sine rounded to float, and the results should match it exactly nearly everywhere.